In the calculation editor, pressing Enter far down a long text can lose the caret: the view jumps away and the new line is no longer on screen. This happens with both the Return key and the on-screen Enter button. Colouring a range of lines or typing a token through a button also moves the caret and view while the document is still mid-edit. Enter should keep the caret in view and never scroll the view up, and the caret should stay on the line where the text went. Colouring should never jolt the view the user is looking at.

FormatCaretLine currently takes the QTextEdit, finds the caret's block, and applies the formats for that line's spans. The spans are counted in UTF-8 bytes and are turned into the document's UTF-16 positions. At the end it puts a fresh cursor back at the caret with setTextCursor. So the only way to colour a line is to go through the widget and its caret. ColorLines shows the trouble: it moves the widget's caret onto each block so that FormatCaretLine reaches that block. TypeText does the same, calling setTextCursor before colouring. Both run inside an edit block that is not finished, where the caret's new place is not laid out yet. Setting the text cursor there makes the view scroll to a place the layout cannot place, and it jumps.

The fix is to colour a given block of a QTextDocument without touching any widget. I split the work: FormatLine(document, block) does the span formatting, and ApplyTextFormat takes the document and no longer the edit. FormatCaretLine stays as a thin wrapper that finds the caret's block, calls FormatLine and restores the caret, so its other callers probably keep working. In the editor, ColorLines formats each block directly and drops its save/restore of the caret. RichEditAlgChange formats the caret's block without moving the caret. TypeText formats caret.block() and sets the text cursor only after endEditBlock, when the layout exists.

A test should open a text of about 200 lines and put the caret at the end of line 150. It then presses Return, and separately clicks the Enter button. Afterwards the scroll bar must not have gone up, the cursor rectangle must lie in the viewport, and the caret must be on block 150.